The spline hit-test benchmark's "hit" case is not guaranteed to hit. Its probe point is pieced together from a fixed offset and a fixed position along the wire, so if the wire's shape changes it may quietly time a miss. I want both cases to probe what their labels say, and to refuse to run when they don't.

Today BM_SplineContains builds the hit probe from two unrelated sources. The x is wire.corner.x minus 25, and the y is wire.PointAt(275).y truncated with static_cast. That point need not lie on the curve at all. The miss probe {300, 600} is also just assumed to miss. Nothing checks either one, so the "hit" row could report the cost of a full miss, and nobody would notice.

I'll take the hit point straight from the curve. I estimate the wire's extent as the straight-line distance from origin to corner with std::hypot, which is why I need cmath. Then I call PointAt at 0.85 of that, which is late enough that most pieces are tried before the match. I round the result with RoundPoint rather than truncating it, so the integer point stays as close to the curve as possible. The chord is only an approximation of the parameter range PointAt expects, but it only needs to be "late", not exact.

Rounding or a very thin wire could still put the point just off the curve. So before the timing loop I call Contains once and compare it with the intended hit flag. If they differ, SkipWithError reports it and the benchmark returns, and the same check covers the miss case. That check is what pins the intent down: each row must measure the path it is named for.